When a sync run stops after the Mac lists its changed or deleted records but before the device answers every batch, those records are recorded as already sent. The next sync then skips them and the device never receives them. Unanswered changes must go again.

Today the listing updates the identifier graph entries of changed and deleted records, and runUpdateLoop returns nothing. So the sequence that sends listed records cannot tell whether every batch was sent and answered. A graph saved in the middle of a run, or after a run that failed, holds the listing's versions and names those records as in step with the device. I will make runUpdateLoop answer whether every batch was sent and answered. I will also put the whole sequence into one sendListedRecords step: the records are checked, adds are marked unconfirmed, then the changes are held back and the graph is saved before sending. The held-back changes are committed only if every batch was answered. That step needs the graph's entries from before the listing, which is why I forward-declare HMIdentifierGraphEntry.

holdBackSentChanges puts the earlier entries back and keeps the listing's versions aside. commitSentChanges applies them afterwards. Records sent as new are skipped, because markAddsUnconfirmed already covers them. A listing that dropped an entry is held as nullopt, and the earlier entry is appended again. Tests should pin three cases. An interrupted run must leave the earlier entries saved, and the next run must resend. A run whose batches are all answered must commit the listing's versions. A run with nothing to send must leave the graph untouched.